A PL/SQL block that calls a procedure with OUT or IN OUT long arguments bound for data at execution (OCI_DATA_AT_EXEC, e.g. SQLT_LBI BLOBs) fails today. The execute is refused with ORA-03130, saying the buffer for the next piece is required. This happens because there is nowhere for the new value to go. Callers such as the ODBC layer need to read those values back. They should do it the way real OCI does: after the block runs, the execute answers OCI_NEED_DATA once for each outgoing piece. OCIStmtGetPieceInfo reports an OUT direction, and OCIStmtSetPieceInfo names the buffer. A NULL comes back as one empty piece carrying the NULL indicator.

Today OCIStmtExecute handles a PL/SQL block in one order. It first gathers the pieces of any data-at-execution binds through the awaitingData loop, returning OCI_NEED_DATA and taking pieces via takePiece. Then it calls plsql::run and returns its result directly. Inside the block runner, callBody refuses any OUT or IN OUT argument whose bind is piecewise, failing with 3130. So input pieces work, but nothing can ever come back. OCIStmtGetPieceInfo knows only two cases. The incoming case has direction OCI_PARAM_IN. The other is the define case for dynamic fetch.

The fix I want mirrors the input side, reversed. When giveBack meets a piecewise bind, it should not try to convert the value into the caller's buffer, because there is none. Instead it stashes a duplicate of the sqlite value's bytes in the bind's Pieces, along with whether it was NULL, resets a handed-out counter, and marks the value pending. That means new fields on Pieces (outBytes, outHanded, outNull, outPending), cleared in reset(). It also means an outputPending flag on Stmt, cleared in OCIStmtPrepare along with awaitingData and rowPending. Once the refusal in callBody goes, the IN OUT value still goes in first through the existing input path.

In OCIStmtExecute, after plsql::run succeeds (OCI_SUCCESS or OCI_SUCCESS_WITH_INFO), I look for the first bind with a pending output. If there is one, I set outputPending, clear pieceGiven and return OCI_NEED_DATA. A failed run returns as before. On later execute calls, the outputPending check comes before the awaitingData check, so the call hands out one piece and does not rerun anything.

Handing out a piece copies min(*length, remaining) bytes into the buffer that OCIStmtSetPieceInfo named for a bind handle. It writes the count back into *length, sets the indicator to -1 for NULL or 0 otherwise, and advances outHanded. The value is finished when it is NULL, when the copy came up short, or when the room is zero or there is no buffer. That matches the define rule: a full piece is followed by another, and the last one is shorter and possibly empty. If every byte fits exactly, one more empty piece follows, which the caller has to expect. If the caller calls execute without naming a bind buffer, I fail with 3130. The call returns OCI_NEED_DATA while any bind still has output pending; otherwise it clears outputPending and returns OCI_SUCCESS.

I considered writing the value straight into the bind's original valuep. But a data-at-execution bind has no usable buffer, and real OCI uses the piece protocol for OUT data too, so callers such as the ODBC statement handle can reuse their piece loop. OCIStmtGetPieceInfo, while output is pending, reports the first pending bind with OCI_PARAM_OUT. It reports OCI_FIRST_PIECE before anything is handed out and OCI_NEXT_PIECE after. It never reports a last piece up front, because the length is not revealed in advance.

The test should create a procedure with an IN OUT BLOB and an OUT BLOB. It copies the first into the second and nulls the first. Both are bound as SQLT_LBI with OCI_DATA_AT_EXEC. The content should include embedded zero and high bytes and be sent and received in 4-byte pieces. The test should assert these things:
- Only the IN OUT bind is asked for input.
- All input is sent before any OUT request.
- The returned bytes equal the content.
- The nulled argument arrives as one empty piece with indicator -1.
- The first piece reported for each bind is OCI_FIRST_PIECE.
- The final execute returns OCI_SUCCESS.